When pressling's questions are answered through a pipe rather than typed, the question's line is never ended. The next message runs straight onto it, for example the selection question followed directly by "✅ 正在處理: in/a.md". This is true whether that message goes to standard output or standard error. Output from scripted runs and logs becomes hard to read. Piped answers should leave the same line layout as typed ones. Separately, the skip message of the headless-browser test should say how to install chromium.

The prompt and confirm helpers print the question followed by ": " and no line end, then read the answer. At a terminal this works because the terminal echoes what the user types, including the Enter, so the line gets ended. Piped input is not echoed, so nothing ends the line and the next output lands on it. The console tests currently pin this down, for example "Name: Name: Name: " for three reads. The fix I want is for the program to write a line end itself after reading an answer, but only when standard input is not a terminal. Always writing one would give a blank line at a real terminal. Echoing the answer would put text in the output that a typed session does not show. The console expectations change to "Name: \nName: \n…" and the same for confirm.

The line end has to reach standard output before any later message on standard error, so it must be flushed. A test that captures only stdout would not catch a stray ordering between the two streams. So the new pressling test runs the binary through bash with `exec "$0" "$@" 2>&1`, which merges both streams into one output. It sets up two sources so the selection question is actually asked, pipes "a\n" to pick all, and checks for a zero status. It also checks that the question's ": " is followed immediately by a line end and then the "✅ 正在處理: in/a.md" line.

While here, I make the chromium skip message name the install step ("bash scripts/install-deps.sh browser") so a skipped run tells the reader what to do.